When a PNG is imported back into a TIM, BMP or BFNT file and the PNG carries no vellum metadata, or metadata for a different kind of file, the importer quietly fills in a default layout. The user gets a valid file, but nothing says that its CLUT position, header shape or cell size and codes were guessed rather than kept. On a round-trip this silently drops details of the original. After a successful import, the user should be told which defaults were assumed and that `--like ORIGINAL` keeps the original file's layout.

Today `Import` decodes the PNG with `DecodePng`, reads the metadata chunk, looks up the target's `ExchangeKind` and returns whatever `pfnImport` gives back. The result is either success or a refusal. There is no third outcome for "this worked, but with assumptions". Each importer probably falls back on its own defaults when `meta` does not describe a file of the target kind, and the caller cannot see that this happened. `ImportFromPng` only passes `strError` outward, so the command-line tool has nothing to show.

The cause is that the fallback is decided from two values that only meet in the dispatcher: `meta.nDataType` and `opt.kind`. So I build the note in `Import` and leave the three importers alone. When the chunk's data type equals the target kind, the note is empty. Otherwise `DefaultsNote` states what the metadata was, either "no vellum metadata" or "describes a TIM/BMP/BFNT sheet" through a small `KindName` helper. It then lists the target's defaults and ends with the hint to use `--like ORIGINAL`. I fill the note only when the import succeeded, so a refusal never carries a misleading note.

The note should only name what the options did not settle. For TIM, whether a CLUT is described depends on `opt.nBpp` when it is given (indexed when it is 8 or less), and otherwise on whether the picture itself is indexed. For BFNT, I mention 16x16 cells only when `opt.nCellWidth` is 0, and the "code for every whole cell from 0" only when `opt.bCodes` is unset. The closing part about vellum's own header bytes and no extension block is always included. BMP has one fixed sentence. I pass the note out through an optional `std::string*` on both `Import` and `ImportFromPng`, so a caller that does not care can pass null. I still need to check whether the header gives `pNote` a default, or whether every existing caller of `ImportFromPng` has to be touched. The converter's `RunExchangeFile` passes its own `pNote` through.

The `--like` path itself is separate: it merges the PNG into the original's bytes. Each kind gains a `pfnLike` member in `ExchangeKind`, so the `EXCHANGE_KINDS` table needs `LikeTim`, `LikeBmp` and `LikeBfnt` in the new column. If I left that column off, aggregate initialisation would quietly leave the pointers null. The importer's `KindName` is a copy of the one the converter now defines for its "ORIGINAL is a file of OUT's kind" message. Both live in unnamed namespaces, so they do not clash. Sharing them would be tidier later, but it is not needed now.

One edge worth checking is the default branch of `DefaultsNote`. The final `else` treats any kind that is not TIM or BMP as BFNT. That is fine as long as the table only has these three entries and an unknown target is refused before the importer runs, which `FindExchangeKind` returning null does.

Tests should pin down several cases:
- A PNG with no chunk imported as a TIM gives a note starting "no vellum metadata; ".
- Its CLUT wording follows `--bpp` over the picture's own indexing.
- A PNG exported from a BMP and imported as a TIM says "describes a BMP".
- A matching kind yields an empty string.
- A BFNT import with `--cell` and `--codes` given leaves out those two clauses.
- A failed import leaves the note string unchanged.
- A null `pNote` works on both the success path and the failure path.